Every repaint of the terminal re-composes all screen rows and compares each one against what the terminal shows, even when only one or two rows of the screen have changed since the last paint. Repaints should skip the work for rows whose screen contents are unchanged. The terminal output must stay exactly the same, including after a size notice or a full repaint.

Today ComposeScreen rebuilds every row of the frame from the Screen, translating each cell through Cp437Glyph or the ASCII path. FramePainter::Paint then memcmps every row against shown_. When the frame already holds the last shown screen, an unchanged Screen row yields an unchanged frame row, so both the translation and the compare are wasted. I'll give ComposeScreen an optional previous Screen. Rows equal to it are left as they are, and a per-row bit in Frame::Composed records which rows were rebuilt. The painter then compares only those rows. Rows are indexed up to ScreenRows into a 32-bit mask, so ScreenRows must stay at or below 32, which is worth checking.

The risky part is knowing when the frame really holds what was shown. ComposeLines writes the size notice into the same frame, and a full paint clears the terminal. So TerminalDevice passes shown_ only when has_shown_ is set, full is false, and too_small_ is false. Otherwise it passes null, and every row is composed. ComposeLines sets all bits, and Paint treats full || !known_ as all rows. Tests should pin down three things: a one-row change repaints only that row, the first paint after the notice goes away repaints everything, and a full paint still redraws every row.